The optional-tag pass drops end tags of spans and blocks on the assumption that the open elements it tracks are the ones a browser builds. Where a browser builds otherwise, this is wrong. Examples are a block inside a phrase, a button inside a button, table parts out of place, or a stray end tag. In those places the pass can remove an end tag whose removal changes the page. Such end tags should stay.

Today the pass removes an end tag of a phrase-like element when the end tag of what holds it would close it anyway. It also removes an end tag of a div, section, ul or nav right before the end tag of another such block that holds it. Both rules rely on the open stack matching the browser's tree. That breaks in several cases. A block inside an inline element can end a paragraph or list item further down. A second button or li closes the first one. A non-table element inside a table is moved out, and so is text standing in a table part. Table parts outside a table are ignored. Then the stack here is wrong, and a dropped "</span>" changes the tree.

I don't want to model every one of these repairs. Instead I record the slot of each start tag in Open and mark a doubt point wherever such a construct starts, with doubtFrom(i). Kept slots mark one too. A removal is then allowed only when every element involved started after the last doubt point. The header comment needs to say this. Tests should feed pages like nested buttons, cells outside a table and a div inside an em, and check that "a</span>" survives.